The frame reference tests exercise each input width at full scale and the widest 34-bit words, but never pair sample and twiddle widths in ways that push word and product widths across machine-word boundaries. Bugs at those boundaries could go unnoticed. I want coverage of every input width from 8 to 34 bits, each combined with both an equal and a complementary twiddle width.

The existing FrameReference tests, such as EveryWidthFullScale and WidestWordsAtLargestMaximum, check particular slices of the width space. The width of the sample-times-twiddle product depends on both widths. A carry or truncation error at a 32- or 64-bit boundary would only appear for certain sums, so covering widths one at a time is not enough. I plan a parameterized test over arch that loops iw from 8 to 34. For each iw it tries tw equal to iw, and tw equal to 42 − iw clamped to [8, 34]. The complementary choice keeps the sum near a fixed value while the equal choice sweeps the sum over its whole range, so boundaries get crossed both ways.

To keep the test short, the frame length is min_nfft(arch) plus iw parity, and the data is filled full scale. Mode rotates with (iw + tw) % 3, and rounding and direction follow parity. A schedule is drawn only in mode 1. Each case gets a distinct seed derived from frame_seed and arch so that failures can be reproduced. The test asserts that matches(c) holds for every case.